On the add-device page, each form row's title sits in a fixed 80-point column. That is wide enough for the Chinese titles but not for longer translations: in English and other desktop languages the titles get clipped or run into the fields beside them. The modify-device and share-device pages have the same problem. The title column should grow to fit the widest title the page can show in the current language, within a sensible cap, and a title that still doesn't fit should wrap onto a second line rather than be cut off.

Right now the add-device controller lays out every titled row the same way. It makes a label at kMargin with width kTitleWidth, which is 80, sets the text and a 15-point system font, and then puts the field or value label at kMargin + kTitleWidth. This repeats in addField, in addStreamRow, in the "添加方式" way row in init_views, and in the "服务器" row of the reRIDO form. Because the width is a compile-time constant, a localized title longer than 80 points has nowhere to go. The 80 was sized for the Chinese strings, so the fault only shows up once ui::localized returns something longer.

I want one measured width for each page. The shared helper titleColumnWidth in klor_title_column.h takes a font, the list of titles, a minimum and a maximum. I'll call it once in init_views, right after contentBounds() is known, and store the result in a member titleWidth_. For the add-device page I pass every localized title the page can show: the way, device name, serial number, both streams, address, port, user name, password, server and domain. The minimum stays at kTitleWidth, so the Chinese layout keeps its current look. The maximum is 40% of the content width, so the fields still have room. Measuring each row on its own would give ragged columns across the forms, and the forms on this page share one visual column. That is why the width is computed once, from all the titles together.

To stop the four label constructions from drifting apart, I'll add a private titleLabel(y, title) const that builds the label at the shared width, in the 15-point font now named kTitleSize, with set_number_of_lines(2). The two lines cover the capped case, where even the maximum width isn't enough. Every row then uses titleLabel, and the fields and value labels are placed from titleWidth_ instead of the constant. The width must be set before any form is built. Since makeForm and the row helpers run later in init_views, assigning it first is enough. The default of 0 in the header would produce a collapsed column, but only if something built rows before init_views. One nearby fix: the way label currently shows kAddWayCloud unlocalized, so I'll wrap it in ui::localized to match what the measurement assumes.

The same treatment applies elsewhere. ZTModifyDevicePage gets its own titleWidth_, measured with the labels' default ui::Font() because those titles never set a font, with its 90 minimum and a 45% cap. Its addField and addChoice get the two-line titles. The share page computes titleWidth() from the screen width with a 90 minimum and a 40% cap, then uses it for its title label and the controls beside it. Each page needs its own title list, and any title added to a page later has to be added to that list too, or the measurement will miss it.

Some edge cases are worth keeping in mind. If the title list used for measuring is missing a row's title, that row can still overflow. A very narrow content width makes the cap smaller than the minimum, and I'll need to check how titleColumnWidth resolves that. Two-line titles sit in a kRowHeight-tall label, so a wrapped title gets vertically squeezed, but that is still better than clipping.

Tests should pin down these points. With Chinese strings the column stays exactly at kTitleWidth. With a longer localization it widens to the widest measured title, but never past 40% of the content width. Each field's x origin equals kMargin + titleWidth_, and its width shrinks by the same amount, so the right margin stays fixed.